Every fatal error in the library is reported the same way: the message is written through the format header and then kxstop is called. This repetition is spread across many files. Each site should report and stop with one call instead. The literal-string parser should also stop keeping its own private copy of the decimal digit characters.

Right now the literal-input parser's syntax_fault writes its message with kx::write_template and then calls kxstop. That same two-step pattern shows up in the square root, nth root, power, input, output and formatting routines. Each of them but the output routine, which also formats its field with it, includes the format header only for this. digit_value looks characters up in a local digit_table holding "0123456789". I want a single [[noreturn]] reporting call, kx::fatal, to take the message template and any values, and every site to use it. Then no caller can print a message and forget to stop. Here I swap the format include for the fatal header.

I also drop digit_table in favour of a shared kx::decimal_digits. That way the parser and the other code use one definition of the digit set. This only holds if the shared string lists '0' through '9' in order, because the index find returns is the digit's value. A non-digit still gives npos, which leads to syntax_fault.

A test should feed a bad literal and check that the same "*** KXINPC" message comes out before the run stops. It should also check that each digit still parses to the right value.